Finding a chunk in the old-data index is slower than it needs to be. Every candidate offset in a hash group pays for a full byte-compare call, even when it differs at the very first bytes. Lookups should reject such candidates more cheaply, with identical results.

Today `OldIndex::find` hashes the chunk and walks the segments covering `first` to `last`. In each segment it finds the group's offsets with `lower_bound` and calls `memcmp` over `chunkLength_` bytes for every offset up to `last`. Candidates in a group share a hash, but probably many still differ, and each one costs a library call. I plan to load the chunk's first four bytes once, before the loop. For each candidate I load its first four bytes and call `memcmp` only when they are equal. Both loads use `memcpy` into a `uint32_t`, so alignment and aliasing do not matter. Byte order does not matter either, because both sides are read the same way. A hand-written word-compare loop would be more code for little gain.

This depends on chunks being at least four bytes long, so I still need to confirm that the index rejects shorter lengths. Given that, the four-byte read stays inside the range the full compare already reads. Tests should confirm that results do not change: an exact match, a candidate that differs only after byte four, a candidate that differs within the first four bytes, and a chunk length of exactly four.